Extensions that produce very large answers (for example a full read of every record) force the host to hold the whole answer in memory and send nothing until HttpExtensionProc returns. Long answers should instead reach the client while the extension writes them, with bounded memory. An extension should be able to tell when the client is gone or has stopped reading, so it can stop writing.

Today the ABI header says the host sends the answer when HttpExtensionProc returns, and qx_write_fn only promises 1 on success. The host side matches this: every write appends to a single string, so a large answer is held whole and the client waits for all of it. I want short answers to keep today's behaviour, sent whole with their length. Past a buffer limit, the answer should be sent while the extension keeps writing. The extension then runs on a per-connection call thread, and a write may block until the client drains what is held.

That changes the contract for extension authors, so the header comment must say it. A write can now wait on the client. It can also return 0 once the client has disconnected or stopped reading, and every later byte would be lost, so the extension should stop writing. Status and headers still come first, at most once. Tests should check that a large answer arrives intact. They should also check that a client with a small receive buffer that stops reading makes writes fail instead of hanging the host.